The test for a model named "Scene" runs against every file form the test suite knows. For each form it writes and re-reads the scene twice. The bug it guards against lives in the 6.0 writer and reader: both named the root and such a model alike, so on reading the model was dropped, its children went under the root and the camera lost its target. The test should cover only the 6.0 forms, each written and read back once. It should still check the tree, the absence of any import message, and the camera's target and up-target. It should be simpler and quicker to run.

Today `AModelNamedSceneReadsBackAsWritten` builds a scene from a `SceneNamedRow`. It asserts that the built tree matches `row.mTree` before anything is written. Then it loops two passes. Each pass writes the current `scene` with `WriteZeqFile` to "scene0.zeq" or "scene1.zeq" and imports it into a fresh scene, which replaces the `scene` pointer. It then checks the tree, checks that the importer's message is empty, and checks that "cam" still targets "Model::Scene" and "Model::up". The instantiation combines every row with all of `kZeqFileCases`. So each row runs for every form, twice over.

The case the test exists for is a 6.0 one: the 6.0 writer named the root and the model alike. I want the test to say exactly that and no more. I restrict the form parameter to `kZeqFileCases[0]`, `[1]` and `[2]`. I intend these to be the 6.0 forms, and I still need to look at the table's order to be sure those three entries are the 6.0 ones and the only ones. Picking them explicitly with `::testing::Values` keeps the instantiation short and readable. Filtering the table by name inside the test would instead leave skipped instances behind. The name generator stays as it is, so test names keep the row-and-form pattern.

I drop the second pass. Reading a file and writing it again through the same SDK adds nothing to the 6.0 question. The loop is also awkward: it overwrites `scene` with each imported scene, so the original is never compared against afterwards. The new body writes once to "scene.zeq" and imports into a separate `read` scene. It checks `read` and leaves the built scene alone. The form is taken straight from `GetParam()`, so the local `form` reference goes.

I also drop the check of the built tree before writing. If a row's construction were wrong, the check after import would still fail against `row.mTree`. The failure would just point less clearly at the construction. The three pointer checks on the camera fold into one `ASSERT_TRUE` on `cam`, its target and its up-target, since any of them missing makes the name checks meaningless.

What the test must still pin down for each row and each 6.0 form:
- the imported tree equals `row.mTree`, so the model named "Scene" is kept and its children stay under it;
- `GetMessage` returns an empty string, so no warning is raised;
- the camera's target is named "Model::Scene" and its up-target "Model::up".

The comment above the test changes to say that each 6.0 form reads back what it wrote, since "twice over" no longer holds.